The safety-net tests that exercise kept versions, retention, the deletion guard and killed runs only build and run on Unix. They include POSIX headers, send raw signals to the child process, set and read modification times through POSIX calls, use localtime_r, and assume the copied executable is called "vellum-backup" with no extension. We want this suite to build and run on Windows too, so that the protection it gives, for example that a killed run loses no content, is also checked there. Tests that cannot work on Windows should be skipped there, not broken.

Today the fixture copies VELLUM_EXE to a fixed path, "app/vellum-backup", and every ChildProcess starts from that path. On Windows the built file ends in ".exe", and a copy without the extension probably won't launch. I'll give the fixture a single exe() helper that keeps the real file name, so the sandbox path is "app" plus the filename of VELLUM_EXE. SetUp, call() and the killed-run loop all go through it. The other executable-driven tests need the same helper, so that every suite names the copy the same way.

Time handling is the next Unix dependency. set_mtime calls utimensat with AT_SYMLINK_NOFOLLOW, and the check on a kept version reads st_mtim.tv_sec from stat. I could use std::filesystem::last_write_time instead, but on Windows the standard library's file times are whole seconds, and the verify test that restores a time exactly after changing the bytes would lose precision. So I'm moving both directions into a shared test support header, file_times.h, with test::set_mtime returning success and test::mtime_of returning an optional value that carries seconds. The fixture's set_mtime becomes a thin wrapper that asserts on the result. The version test asserts that the optional is set and then compares its seconds to 1'600'000'000. The verify suite can then use the same pair to put a file's time back after a one-byte change.

Signals come next. killed.kill(SIGKILL) becomes killed.terminate(), and in the run suite SIGSTOP and SIGCONT become suspend() and resume(). Those methods have to exist on ChildProcess for both platforms. I still need to check how that class is written: on Windows, terminate probably maps to TerminateProcess, and suspend and resume to something like suspending the process's threads. The killed-run test only needs the process to stop abruptly at some point in the copy, not a specific signal, so terminate keeps what it tests. Once nothing uses signal.h, fcntl.h or sys/stat.h, those includes go. sys/mount.h and unistd.h stay, but only outside _WIN32.

The retention test builds timestamp names with localtime_r, which Windows doesn't have. I'll use localtime_s there. It takes its arguments in the opposite order (tm first, then time), so I must not swap them by mistake.

The full-disk test mounts a 256 MiB file system to stand for a full disk. That has no simple equivalent on Windows, so the whole namespace block holding it goes under #ifndef _WIN32, with a short note saying why. Porting it with something like a quota or VHD would be a separate job. In the owner test, the socket file and its mode checks are Unix-only, because Windows' named pipe ends with its process. Those lines get guarded in the same way, while terminate and the restart check still run everywhere.

As for what the tests should pin down, nothing in what they assert should change on Unix. A kept version still carries the old bytes and the old whole-second time. Retention still keeps the newest version. Killed runs still lose no content. On Windows, the same assertions should now compile and pass, except for the full-disk case, which is skipped at compile time. A useful check of the helpers themselves is that set_mtime followed by mtime_of round-trips the seconds exactly on both platforms.